When a .3ds model is converted to a .gltf with separate files, its images are written beside it as "model-image.png". Two models in one folder can then overwrite each other's images. For example, model "a" with image "b-c" and model "a-b" with image "c" both produce a-b-c.png. Image names must stay distinct for any two model names, and names of models without dashes should not change. The converter should also pass the loaded model on, so that the file's object names, master scale and specular highlights reach the glTF.

WriteSeparate strips the extension from the output file name to get the stem. It asks the writer's Separate for the buffer "stem.bin" and gives it the image prefix stem + "-". That prefix is ambiguous. A dash in the stem cannot be told apart from the separator, so "a" + "b-c" and "a-b" + "c" both become a-b-c.png, and the later conversion overwrites the earlier one's image.

I want an encoding that keeps dash-free names exactly as they are today. Putting images in per-model subfolders or switching to another separator would rename every existing output. Instead I double every dash in the stem and then append one dash. Runs of dashes from the stem are then always even, and the separator makes the first odd run. For this to decode, no image part may begin with a dash. I still need to confirm in Separate how it builds image names and that it never starts one with '-'. If that holds, "a-b-c.png" and "a--b-c.png" show that the two models no longer collide. A stem that ends in a dash, such as "a-", becomes "a---", whose run of three is odd, so it still works. An empty stem only gets the single dash.

ConvertModel now also takes the C3DS, for stored object names, master scale and per-material specular, so ConvertFile must pass the model it loaded. A test should convert "a" and "a-b" into one folder with colliding image names and check that both sets of images survive. It should also check that a dash-free stem keeps its old image names.